Discovery only deals with RTP-MIDI ("_apple-midi._udp"). Network MIDI 2.0 hosts on the LAN announce themselves as "_midi2._udp". They never appear in the discovered list, and our own Network MIDI 2.0 endpoint cannot be announced, so other hosts cannot find it. The discovered list should show those hosts next to the RTP-MIDI services, each marked with its kind, so users can tell which protocol they would be connecting with. We should also be able to publish and withdraw our own Network MIDI 2.0 service, carrying the TXT records that hosts read (endpoint name, product instance id). Our own announcement must not appear in our own list.

Today RTPDiscovery browses and publishes only "_apple-midi._udp" through the Avahi daemon. A DiscoveredPeer is just a name, an IPv4 host and a control port. Removal in PeerList goes by instance name alone, so a "_midi2._udp" service with the same name as an RTP-MIDI one would knock the other out. The fix I'd rather not make is a second, separate discovery object. The discovery thread already stamps every result with its browsing session or publication, which makes a second browser and a second publication inside the same object a natural fit. Keeping a single peer list is also what the UI wants.

So DiscoveredPeer gains a kind, appleMidi by default. id() gets a "|midi2" suffix, so two services of the same name on the same address stay separate entries. PeerList::removeNamed and removed() take the kind, so dropping one protocol's service leaves the other alone. A Network MIDI 2.0 host has only one port, and that port goes in the same field. For publishing I'm adding advertiseMidi2(name, port, endpointName, productInstanceId), withdrawMidi2() and advertisedMidi2Name(), mirroring the RTP pair. Request carries the TXT strings and gets equality, so an unchanged request isn't republished. Renames from Avahi collisions need their own path, renamedMidi2, so they don't overwrite the RTP name. While I'm in PeerList::add I'll also clean names: replace control characters and cut at 64. The discovered row needs a label that shows "MIDI 2.0 (UDP)" or "RTP-MIDI".

Edge cases worth watching. The endpoint name may be non-ASCII, so the TXT value must go through as UTF-8. Our own "_midi2._udp" publication has to be filtered out of the browse results the same way our RTP one probably is. Withdrawing must clear the advertised name asynchronously, once the thread confirms.

The test runs against the private avahi-daemon. It publishes a foreign "_midi2._udp" service on port 5673 and checks that it is listed exactly once, with kind midi2, port 5673 and host 127.0.0.1. It advertises ours on 5675 with endpoint "Scène" and product instance id "PIID-7", then uses avahi-browse to confirm the port and both TXT records. It checks that our service is absent from peers(), that the foreign one disappears once its publisher stops, and that withdrawMidi2 empties the advertised name.